When I review a class's submissions, each submission is opened as a document, but its test cases live in the class's case file, not beside the submission. Today the tests only ever look for a case file next to the document. So I cannot run a submission against the class's cases, or step through one of them in the window. That is most awkward for a case that passed, because opening it never pauses. I want to open a chosen case of a given case file on a submission, paused before its first command and ready to step. Run tests on that document should then keep using the same case file.

Right now every lookup of a document's case file goes through CasesFileOf, which finds the file beside the document. That includes the enabling check for exCasesFile, actRunTestsExecute, and the re-run in DebugCase when the text was judged elsewhere. DebugCase(row) starts the controller with result.Run.PauseAt. For a passed case that is probably 0, so the run goes straight through and nothing can be stepped. CasePaused always writes a verdict summary for the paused case. So there is no way to name a case file from somewhere else, and no way to stop a passed case at its start.

I'll add an entry point, DebugCaseFrom(editor, casesFile, caseName). It remembers the editor and case file, queues the case as FPendingDebug, and runs all the cases from that file. The remembering is a single pair: FAssignedEditor and FAssignedCasesFile. FAssignedEditor is a QPointer, so the pair drops away on its own when the document closes. A new CasesFileFor returns the assigned file for that editor and otherwise falls back to CasesFileOf. Every place that used CasesFileOf for a document switches to CasesFileFor, so Run tests and the enabling check follow the assignment. I keep CasesFileOf as the static "beside it" lookup. I rejected storing a map of many documents to files, because one submission at a time is what's needed and a map would need pruning.

For the pause, I'll add an enum TDebugPause with dpWhereWrong and dpReadyToStep. DebugCase gets it as a parameter defaulting to dpWhereWrong, so existing callers behave as before. When the result's PauseAt is 0 and the caller wants dpReadyToStep, I pass 1 as the pause point, which should mean before the first command. A failed case keeps its own PauseAt either way. The wanted pause must survive the re-run, so it rides along in FPendingPause next to FPendingDebug. CaseFinished copies it out and resets it to dpWhereWrong before calling DebugCase. That way a later plain re-run can't inherit it. DebugCase's own re-run path stores its pause the same way.

On the edges: DebugCaseFrom returns quietly on a null editor or while cases are running. If some run is in progress, it puts TestCaseRunGoesOn into pnlHint and returns before touching the assignment. If StartCases does not actually start, the pending name is cleared, matching DebugCase. CasePaused now selects the case's row. For a passed case it returns without a summary, since nothing went wrong and a verdict detail would be misleading. CaseFinished also selects the row before debugging, so the panel shows which case is in the window.

One thing needs a look. After the re-run, DebugCase acts on W.ActiveEditor(), not on the editor handed to DebugCaseFrom. Whatever calls DebugCaseFrom probably has to make that document active first. That caller, and the matching declarations, live outside this file.

A test should pin down several things. CasesFileFor gives the assigned file only for the assigned editor, and the beside-it file for others or after the document closes. A passed case opened through DebugCaseFrom pauses at 1 and leaves no verdict summary, while a failed one pauses at its recorded PauseAt. FPendingPause is back to dpWhereWrong after use. A busy run shows the hint and leaves the assignment unchanged.